When the test suite runs as root, the signal-handling tests drop privileges to the nobody account before launching the built program. If the build tree sits under a directory only root can enter, such as /root, nobody cannot execute the program, and the tests fail for reasons unrelated to the code under test. In that situation they should be skipped with a clear message.

The fixture's setup makes the program readable and executable by group and others. When geteuid() is 0 it also hands the runtime directory to kNobody. The child process probably then runs as nobody. None of that helps if a parent directory of the build lacks search permission for others. The launch then fails and the test reports it as a signal-handling failure. Setting permissions on the file itself cannot fix a parent directory, and changing modes up the tree would be intrusive. So I check beforehand whether nobody can actually run the program, and skip if not.

To ask as nobody, I fork. The child clears supplementary groups, sets gid and then uid to kNobody, calls access(path, X_OK) and _exits with the result. The parent waits and counts it as runnable only on a clean exit with status 0. A fork failure, an abnormal exit, or a failed privilege drop all count as "may not run", which leads to a skip rather than a spurious failure. I use access after dropping uid because it checks the real ids, which at that point are nobody's. This needs sys/wait.h. The check goes right after the permission setup and before the chown, and only runs when asRoot. A test for it would run as root from a directory closed to others and expect a skip, while an open location still runs the cases.